In the reminder editor, a message body that begins with a placeholder such as {NTH2} and continues in Persian is laid out left to right against the left edge, so the Persian sentence reads out of order. It should be laid out right to left from the right edge, like any other Persian text box, whatever the first characters are. Otherwise the message being composed is hard to read and check.

In ReminderWindow::buildEditor the MemoText QPlainTextEdit is created with an object name, a placeholder and height limits, and nothing sets its direction. Qt then decides each block's direction from the first strong character. A template like "{NTH2} عزیز، قسط {QEST_DT} شما نزدیک است" starts with Latin letters inside the braces, so the block is judged left to right and anchored at the left. I want the box to be Persian regardless of what it starts with. A shared helper, setPersianText from TextDirection.h, probably forces this, and the text library's MEMO1 box is getting the same call. I will use that helper for MemoText too, so both editors behave the same, rather than set a layout direction on this one widget by hand. I still need to check exactly what the helper does, because it has to hold for text typed later and not only when the widget is built.

The test opens a new reminder with BtnNewClick, puts the placeholder-led Persian text into MemoText, and checks two things. Every QTextBlock has to report Qt::RightToLeft. The cursorRect at the start of the document has to sit past the middle of the viewport, which shows that the text really begins at the right edge and not only in a property value. The direction check runs over every block, so the test loops over all of them.